Help links that point to a section of a page, such as "ardanto-options.html#mail", never open. The lookup treats the whole string, anchor included, as a file name, finds nothing, and the user is told help is not available. Such links should open the right page, in the user's language when a translation exists and otherwise the default page, and jump to the section. A bare anchor with no page should still count as no help.

Separately, windows should get their application icon from the icons installed beside the program, falling back to the desktop theme only when none are found.

Today HelpFile takes the page string and, for each folder in turn (the ARDANTO_HELPDIR environment value, the share/ardanto/help folder relative to the program, then the install-time directory), checks two candidates. The first is the current-language subfolder plus the page and the second is the folder plus the page. The first file that exists wins. The page is joined in as is, so "ardanto-options.html#mail" becomes a path ending in "#mail". That path is never a file. OpenHelp then gets an empty string and shows "Help is not available on this system!".

The fix is to split the page at the first '#' and look up only the part before it. If that part is empty, as with "#mail", HelpFile returns an empty string right away. It never probes folders with an empty name, which would otherwise match a directory path or behave oddly. OpenHelp keeps its default of "index.html" for an empty page. It builds the URL from the found file and, if the target had a '#', puts everything after it back on as the URL fragment before handing it to QDesktopServices. I keep the file lookup and the fragment handling in separate places. HelpFile stays a pure "which file" question that tests can check against real paths, and callers that only want the file never see the anchor.

For the icon, I add ApplicationIcon(name). It looks under share/icons/hicolor, relative to ProgramFolder, for a scalable SVG, a 256x256 PNG and a 48x48 PNG, and adds each one that exists to a single QIcon. This way Qt can pick the best size. If none exist, it returns QIcon::fromTheme(name). I reuse the same relative-to-program layout as the help lookup, so a relocated install behaves the same for both. Where the windows actually call this still needs a look.

The tests cover four help cases. With ARDANTO_HELPDIR pointing at a temp folder and German active, an anchored page resolves to the de/ copy. A page with no German copy falls back to the root copy. With English active, the root copy is used. A bare "#mail" gives an empty string. For the icon, I point ProgramFolder at a temp bin/ folder with 48 and 256 PNGs and expect both sizes, with 256x256 listed before 48x48. I restore the original program paths before asserting so a failure can't leak into other tests. I also expect an unknown name to give a null icon, which depends on the theme having no such entry.